A long account listing fails when the ledger is shut down gracefully and restarted while the listing is still running. A gRPC server that shuts down cancels the lookups it is serving with CANCELLED, and the client treats that as final. It aborts the whole listing, even though nothing was answered and the lookup could simply be sent again once the ledger is back. The listing should survive a graceful ledger restart as it already survives a process restart: it should exit cleanly, print nothing to stderr, and produce the same output as an undisturbed run.

Today `lookup_failure` maps an `RpcStatus` to `LookupFailure::Final` whenever the code is anything other than `StatusCode::Unavailable`. CANCELLED therefore counts as final. When a server shuts down, it cancels the calls it is serving with CANCELLED, so a listing that has lookups in flight at that moment fails outright. This test file already has `ALongListRidesItOut`, which covers a relay that goes away the way a process does and closes its connections. A clean shutdown of the ledger itself has no test.

I will treat CANCELLED as `LookupFailure::Unavailable`, so the query is sent again. I could narrow this by inspecting status messages, as is done for the GOAWAY and REFUSED_STREAM texts. A plain code check is enough, though, because this client never cancels a lookup it is waiting for, so any CANCELLED it sees probably comes from the server side. This also matches how a front reports its backend ending with a 502. The file's header comment claims CANCELLED is final, so I will reword it to fit the new behaviour.

The new test serves the ledger directly rather than through a relay. It takes a baseline `find accounts` run, then starts the listing asynchronously. Once a quarter of `kAccounts` lookups have arrived, it resets the ledger, waits out `kAway`, and serves again on the same port. The test must pin down three things: exit status 0, empty stderr, and output byte-identical to the baseline. Together these show that the cancelled lookups were retried and not dropped or duplicated.